When a session file is saved onto a full disk, the earlier copy of the file must stay exactly as it was. The error must name the file's path and give a clear reason. Session saves should also fail the same way member-file writes do.

Today `Write` saves the session through `QSaveFile`: open for writing, check that every byte was written, then commit. On failure it reports `errorString()`. The member table is moving to a shared writer from `core/safe_write.h`, which replaces a file whole or leaves it untouched and gives its own `reason()`. Session saves should go through the same writer, so both kinds of file fail alike. Then one piece of code owns the "never half a file" rule, and I'm not keeping two writers with two styles of error text.

The writer's interface differs a little. `open()` takes no mode, `write()` returns a bool instead of a byte count, and the message uses `reason()`. The message text and the path in it stay the same. `QFile` is probably still needed elsewhere in the file, so only the `QSaveFile` include goes.

A test should use a disk that is really full. It writes a small session first, then fills the disk and tries to save a much larger roster of 80 lines. It should check that the error contains the path and that the file's bytes still equal the old ones. Where no full disk can be arranged, the test should probably skip.